The chat log only grows. Every line stays in memory until the log is cleared, and even clearing keeps the memory the log had already taken. Lines can now come from other connections, for example notices about their malformed messages, so anyone who can put lines in the log can make it grow without limit. The log should keep only the newest paragraphs, within a bound on paragraph count and on text size, by dropping old paragraphs whole. Selections, jump links and the visible layout must stay correct after a drop. Clearing should return all memory.

Today the document appends text, items, paragraphs, pieces and jump item indices to its containers and never removes anything short of clear(). The only ceiling is kMaxLogChars, INT_MAX / 2, where the log stops growing because item offsets are 32-bit. That is far more than anyone reads back. clear() calls clear() on each container, which keeps their capacity, so a log that was once huge stays huge in memory.

I want a document method that drops the oldest paragraphs while more than maxParagraphs remain or the text is longer than maxChars. Erasing from the front of a QString and of the vectors costs time linear in what stays. If I trimmed back to exactly the bound, every new line past it would pay that full cost. So I trim a sixteenth below each bound, and one shift then covers many later appends. The newest paragraph always stays, even when it alone is over the character bound, because the drop loop stops at count - 1.

Laid-out paragraphs should not need a second layout. Paragraphs before firstStale_ own their pieces in order. If the first kept paragraph is laid out, I erase pieces up to its firstPiece and subtract its y from every paragraph and from height_. If it is stale, every laid-out piece belongs to dropped paragraphs, so I erase them all and the offset is 0. firstStale_ can be larger than the paragraph count, so I clamp it with min. Item start offsets go down by the removed characters, and piece item indices and paragraph firstItem go down by the removed items. Jumps are found with lower_bound on the first kept item, erased, and renumbered. firstStale_ and laidOut_ go down by the dropped count, clamped at 0. charsBefore reads the start of a paragraph's first item. That only works if every paragraph has an item, which I think addText ensures, but I should check.

The caller has work to do too. addParagraph in the log view trims before each new paragraph. It passes one paragraph less than kMaxLogParagraphs and a char budget of kMaxLogTextBytes over sizeof(QChar), minus the incoming text, so the result fits after the append. The view's selection refers to item indices. A selection whose start lies in dropped items is cleared, and one below it is shifted down. The pressed jump is reset. A trimmed signal reports the paragraph and jump counts so the owner can drop as many entries from its jump address list. clear() swaps each vector with an empty one and assigns an empty QString, so the memory really goes back.

Tests should cover these cases. Nothing is dropped while under both bounds. Past either bound, the document ends at or under the lowered targets and the newest paragraph survives. Start offsets, firstItem, firstPiece and jump indices all begin from 0 again. Laid-out y values move up by exactly the first kept paragraph's old y, with height_ reduced to match. The case where the first kept paragraph is not yet laid out needs its own test. The Dropped counts must match what was removed.